The C++ sources are formatted inconsistently. Access specifiers, trailing-comment alignment, include grouping and the wrapping of long lines vary from file to file. I want the whole codebase in one uniform automated style, so that reviews stop showing whitespace noise and later edits stay consistent.

In the Prompt header, `public:` sits flush with the class keyword. The trailing comments on `fileName`, `filters` and `filterIndex` in `FileDialog` are padded to a hand-picked column. A blank line separates the Qt includes from `<optional>`. Elsewhere, project headers come before Qt headers in some files and after them in others. Long calls are broken wherever the author chose. No rule decides any of this, so every touch reshuffles it by hand. I want one formatter run over every file, with no behaviour change, so the header and its siblings move together.

The settings I need to match are these: access specifiers indented two spaces inside the class, trailing comments aligned two spaces after the longest line in their run, and system and Qt includes placed before project includes. Lines should break at the configured column, wrapping after the assignment or at the outermost argument list rather than mid-chain. The formatter will drop the blank line between the Qt includes and `<optional>`, and I accept that. Only whitespace and include order change. Include reordering can expose missing dependencies, so a full build is the real test. Existing tests should pass unchanged, and a formatting check in CI should enforce the style from now on.